On Windows, stopping the program from the console does not work the way it does elsewhere. Ctrl+C, Ctrl+Break, and closing the console window, logging off or shutting down should each be recorded as a stop request carrying the usual signal number: 2 for Ctrl+C, 21 for Ctrl+Break, and 15 for close, logoff and shutdown. The program can then wind down in an orderly way rather than being ended outright. An event that means none of these should not count as a stop request.

The platform layer already offers InstallStopHandlers, ClearStopRequest and StopSignal, so callers can ask whether a stop was requested and by which signal. On Windows, the console reports these requests as its own control events, not as signals. How the current handlers deal with them still needs a look. Probably only Ctrl+C reaches the stop flag, if anything, and the other events either fall through to the default handling, which ends the process, or get no signal number that callers recognise. I want each console event turned into the signal number the rest of the code already expects.

I am splitting the work in two. A small mapping function, placed in its own win32 header and named in the win namespace, translates an event code into a signal number. The console handler installed by InstallStopHandlers uses that mapping to record the stop. Keeping the mapping separate lets me test every event code directly, without raising real console events. Anything unrecognised maps to 0, and in that case the handler should decline the event so that Windows handles it as usual. For an event it does record, the handler must report the event as handled so that Ctrl+C does not end the process. The console calls the handler on a thread of its own, so the recorded value has to be safe to write from one thread and read from another.

The first test checks the mapping for all five events and for an unknown code such as 99. The second installs the handlers, clears any earlier request and raises a real Ctrl+C. When the test runs from a pipe it has no console, so raising the event fails. In that case the test detaches, allocates a console and tries again. It then polls StopSignal for up to 5000 ms, expects 2, and clears the request afterwards. Because the test process survives to make that check, this also shows that Ctrl+C ends nothing.